Two problems. First, a flash fills the whole screen with a solid colour for a frame, and flashes can come every other frame. Players sensitive to flashing light need a gentler mode, selected with --gentle-flash, in which the scenery stays visible, the flash only tints it lightly, and no more than three flashes a second are shown. The very first flash should still appear. Second, when the game runs from a terminal or the desktop logs out, Ctrl+C or a logout kills it outright. Either should instead end the game the same orderly way the window's close box does.

Today `draw_background` has three cases. During the ending it clears to black. With `game.flash` at -1 it draws the one or two panels under the camera. Otherwise it calls `screen_clear(game.flash)` and resets the flash, so a flash replaces the whole picture with one colour. For the gentle mode I let the panel case also run when `options.gentle_flash` is set. After drawing the panels, a pending flash goes to a small helper that tints the back buffer 25 percent towards the colour with the new `screen_tint`. The existing full clear is left as it was for everyone else. The ending check stays first, so the ending is still black.

The rate limit needs a record of when the last flash was shown, so `GameState` gains `flash_time`. The helper compares it with `game.now` as an unsigned difference, which survives wraparound, and only tints when at least 334 ms have passed. A flash asked for too soon is dropped, not delayed: `game.flash` is reset to -1 either way, so the next frame shows the plain panels. I initialise `flash_time` to `clock_ms()` minus 1000 at startup so the first flash always passes. That assumes `game.now` comes from the same clock, which is probably true but worth checking.

For quitting, I call `plat_quit_signals(1)` in `game_startup`. At the top of `game_frame` I turn `plat_quit_signalled()` into `game.quit_requested`, so a signal follows the close-box path and is acted on at the next frame. Per the platform header, a second signal ends the process at once, so a stuck game can still be killed. If catching fails, behaviour is simply unchanged. Whether shutdown should hand the signals back with `plat_quit_signals(0)` still needs a look.

A test should pin down three things: the tinted panel colour (red over green at 25 percent), plain panels again on the following frame, and flashes asked for every other frame getting through at most three times a second.